FrmGame's public interface mixes the event handlers and queries other code calls with internal helper steps that only its own handlers use. Examples are showing the topic prompt, the final round or a question, entering a name, marking or drawing final-round words, and ending the countdown or charging a silent buzz. Anyone can call these from outside and skip the sequencing the handlers enforce. The helpers should be reachable only from within the window class, so its public surface shows only what callers legitimately need.

Right now FrmGame declares its handlers and these helper steps in its public section. That includes the handlers the runtime and elements drive, such as lblCheckpoint_Change, tmrTimer_Timer, txtInput_KeyDown and the lblName*_Change family. It also includes the steps those handlers are built from: showTopicPrompt, showFinalRound, showQuestion, enterName, markWordFound, drawNextFinalWord, countdownEnds and chargeSilentBuzz. These steps carry assumptions. drawNextFinalWord sets lblQNumber to 10 when no word is left, and countdownEnds charges a silent buzz and moves on to the next topic. An outside call would skip the checks around them. The same tightening is going on in ui::Form and ui::Runtime, where bookkeeping such as attach, markUnloaded and touch is moving behind private access with friend declarations. So this is one pass over the whole surface.

I'll move the eight declarations, with their comments, into the existing private section above brivazon_ and joined_. I'll give them a short header comment saying they are the named steps of the handlers. Their definitions in the game, players, content and judging sources don't change, because member functions keep access. I'm not adding friends here. The read-only queries wordFound and allWordsFound stay public, since they are const and probably used by displays or tests. advanceAndDraw also stays public for now, because I'm not sure what calls it.

Before building, I still need to grep for callers of the moved names outside FrmGame's own members. Any test that calls showQuestion or countdownEnds directly will have to drive the public handlers instead, for example letting tmrTimer_Timer run the countdown out. The build is the main check. A behaviour test should pin down that a countdown running out, driven only through the timer, still charges the silent buzz and shows the next topic.